The Tarneeb 41 rules dialog carries its own hard-coded English and Arabic strings for the caption, buttons and rule descriptions. It should take its wording from the shell's language text table, like the other dialogs, so that translations stay in one place and match the rest of the game.

Right now the rules dialog builds its caption, mode labels and buttons from a local table keyed on a bool arabic. RulesDescription composes the Classic sum line itself and, for Professional, appends the five-or-more line after a newline. That duplicates wording the shell's TLag table probably already holds, under LagTarneeb41Rules, LagMode, LagClassic, LagProfessional, LagDescription, LagOk, LagCancel, LagSecurity11 and LagSecurity11Five. I'll have the dialog take a texts struct, filled in the shell from a TLag, rather than give the dialog its own TLag lookup. That keeps the dialog free of the text table.

The Professional entry already contains both rules, but its line break is "\n\r". In a label the carriage return would show as a blank, so I replace it with a plain "\n". The bool arabic stays, since it still goes to BuildAcgPanel.

The constructor and ShowTarneeb41RulesDialog get a texts parameter. The dialog's callers, including the host, probably need updating too. Tests should build the texts from a TLag in each language and check each mode's description, in particular that the Professional text has no stray "\r".